Two problems show up when reading and saving data through the recordset layer. First, every decimal column is read as money, including rates and quantities that are not money. Those values can come back altered. They should keep the value stored in the database, while real money columns stay exact. Second, after a batch update that deletes some rows, the recordset's current position can land on a different record than the one the user was on. The current record should stay the same one after the save, so later edits and navigation act on the right row.

When `loadFrom` reads a result set, it marks a column as numeric when its field type is `QMetaType::Double`. Each `Double` or `Float` value, and each string value in a numeric column, is then turned into a `Money`. That works for amounts. It is wrong for columns the schema declares as plain numbers, such as rates and quantities, because a `Money` may not hold their value the way it is stored.

I want a second registry beside the date one in `DbColumnTypes`, keyed by the lower-cased column name in the same way. `registerColumnTypes` in the schema will fill it from the `T::Number` columns. In `loadFrom`, a column in that registry gets `v.toDouble()` for doubles, floats and numeric strings, and every other decimal still goes through `Money`. I prefer listing the non-money columns over listing the money ones. Money stays the default, so an unregistered column keeps behaving as it does now.

The registry is keyed by name only, so a name used as a plain number in one table and as money in another would be read as plain everywhere. I still need to check the schema for such a clash. A column that is registered but returns neither a double nor a string, for example an integer, falls through to the existing branches unchanged.

The second problem is in `UpdateBatch`. It writes the changed rows, erases the deleted rows from `rows_`, and only then computes `keep` from `rows_.value(view_.value(pos_))`. But `view_` still holds indices into `rows_` from before the erase. When any row ahead of the current one has been deleted, that index now points at a different row, or past the end, and `rebuildView` goes to the wrong record. I will compute `keep`, the id, before the erase, because the id survives the erase and the index does not. If the current row is itself one of the deleted rows, `keep` becomes the id of a row that no longer exists. I need to check what `rebuildView` does with an id it cannot find.

Tests should cover four things. A `Number` column with many decimals reads back as a double with its stored value. A money column still reads as `Money`. A numeric string in a plain column becomes a double. And an `UpdateBatch` that deletes a row ahead of the current one leaves the cursor on the same record.